Tasks that the content view starts to await the network link (entering, changing room, disconnecting, handling lost input) are not tied to the link's lifetime. If the link is destroyed while one of them is suspended inside a link operation, that task can still be resumed into a dead link. Such caller-side tasks should end with the link and never be resumed once it is gone.

NetworkLink already keeps the tasks it spawns itself in tasks_ through a private keep(), so they end with the link. The "tasks other than the supervisor" it tracks are only its own. ContentView spawns its coroutines straight on the executor. Each one checks a QPointer to the link before it awaits resolve(), disconnect() or inputLost(), but that check cannot help once the coroutine is suspended inside the link. If the link goes away then, the continuation probably sits in state the link owned and can still be resumed. A QPointer check after the await would not fix this, because the resume itself is the problem.

The link is the owner that knows when it dies, so I'll make keep() public and document that it ends any task waiting on the link's operations, a caller's included. I'll also update the tasks_ comment. On the view side, a small spawnOnLink helper spawns the task and hands it to network_->keep(), and every link-awaiting spawn goes through it. A test should destroy the link while an enter or disconnect task is suspended, then confirm the task never resumes and leaves nothing armed.